The sheet-animation tests only cover a single-row strip and a multi-row sheet with square cells. Neither can tell whether a cell's width comes from the column count and its height from the row count, or whether a cell's column and row are worked out correctly from its index. If those were swapped, every existing test would still pass. I want a test with a multi-row sheet of non-square cells that checks the cell size and where a later cell is cut from.

The animation fixture registers two images with the backend and loads them into the graphic store. One is run6.png, 60 by 8, with six 10 by 8 cells in one row. The other is sheet16.png, 160 by 40, with sixteen 20 by 20 cells, 8 by 2. With one row, the row index is always zero. With square cells on the second sheet, width and height are the same, so that test cannot catch a mix-up between columns and rows, or between the x and y of a cell. A wrong split would likely go unnoticed.

I'll add a third image, wide6.png, 90 by 40, laid out 3 by 2 so each cell is 30 by 20. It has to be registered with the backend and loaded into the store in SetUp next to the other two. The new test builds it with MakeSheetAnimation(drawer_, "wide6.png", 6, 3, 2) and checks CellWidth is 30 and CellHeight is 20. It then steps four times to reach cell 4, clears the recorded calls, and draws once. I chose cell 4 because with three columns it sits in the second row and second column, so its origin is 30, 20. If columns and rows were swapped, it would land somewhere else entirely.

The assertions filter the recording with Named("DrawImageCellRotated") and expect exactly one call. Arguments 2 through 5 should be 30, 20, 30, 20, which are the cell origin and then the cell size. I'm assuming that argument order from how the existing multi-row test reads the kit call, and I'll check it against the recording backend before relying on it. Clearing before the draw keeps the construction and the steps out of the count.